The replacement that writes a file beside the target and moves it over can give up too early or wait for no reason. Which errors earn a retry is one flat list for every step, so access denied is handled the same whether it comes from a folder that refuses writes or from a viewer briefly holding the earlier shot at the move. A protected folder should fail at once. A held file should be retried through the usual pauses. The replacement should also work in folders whose paths exceed the classic length limit, through every export. Tests should cover each case.

Today `RetrySchedule::WaitBeforeRetry` takes the step but ignores it when deciding. It checks `GetLastError` against the single `kReplaceRetries.errors` list and retries whenever the error is listed and pauses remain. The test file has its own `IsRetriedError` that asks the same flat question. So every error is retried at every step or at none. Access denied is the case that breaks this. When the create of the file beside is refused, the folder itself refuses writes, for example under Program Files, and waiting gains nothing. When the move over the target is refused, a viewer probably has the previous shot open, and that lets go soon. A flat list can serve only one of these two.

I want the decision to depend on both the step and the error. I'll add `IsRetried(step, error)` and use it in `WaitBeforeRetry` and in the existing held-file test, so the code and the test share one rule. I could add a second list just for the move, but that spreads the rule over two places. One predicate keyed on the step keeps it readable. Sharing and lock violations stay retried at both create and move. Access denied becomes retried at the move only. Disk full is never retried. Retries for `RemoveBeside` should keep behaving as they do now, and I need to check that the predicate preserves that.

Long paths need a separate fix. `WriteBesideThenReplace` passes the caller's path straight to `GetFileAttributesW`, `FolderOf` and the move. I'll convert it once with `ExtendedLengthPath` and use only that form afterwards, so the temp name, the move target and the removal all inherit it. The caller in the encoder keeps passing the name as given, and a comment there will say the replacement does the widening. The recorded-call test then has to compare against the extended target and check that it starts with the `\\?\` prefix.

To test the retry rule I need to count and script every call. `RemoveBeside` calls `::DeleteFileW` directly, so deletes can't be observed now. It should take the `FileCalls` and use a `deleteFile` member, and attribute lookups should go through `getFileAttributes` the same way. With more members in `FileCalls`, positional initialisation becomes fragile. I'll switch `kRecordedCalls` to designated initialisers so a table can set only the members it overrides, presumably with the real calls as defaults for the others. That default needs confirming in the struct.

The new parameterised test wraps create and move so they answer a chosen error a set number of times, then fall through to the real call. It also counts deletes. For each case it pins down whether the replacement happened, that `GetLastError` still holds the scripted error on failure, and the number of creates, moves and deletes. It checks that the number of pauses matches and that each pause names the expected step and error. At the end it checks the target's contents and that only `shot.jpg` remains in the folder. Failing for good at a retried step should take one try more than there are pauses, which is `kTries`. A failed move leaves exactly one delete, and a failed create leaves none.

Some edge cases matter. Access denied at create must produce no pause, one create and no move, and it is scripted because the prefix has no access rights and can't refuse writes by itself. Access denied at the move for a single try must succeed after one pause. A lock violation lasting three tries must succeed on the fourth move. The success case must show zero pauses and zero deletes, confirming that counting doesn't disturb the normal path.